The headless CLI app builds and owns the whole program core by hand: the main queue, defaults file, server queue, transport, pairing server, app state hub, archive queue, device store, store bridge and Mac media services. That wiring has nothing CLI-specific about it, so any other front end would have to copy it. The wiring, the desktop services and the Mac media services should live in one shared place, and the CLI should keep only what is its own: printing events, the view, commands, and the terms gate.

Right now HeadlessApp's header pulls in app_state, device_bridge_store, store_bridge, pairing_server and mac_media_services, and it forward-declares AsioSerialQueue, AsioTransport, JsonDefaultsFile and QtMainQueue, all so it can hold about a dozen shared_ptr members. The only CLI-specific pieces are the event printer, HeadlessView, HeadlessCommands, the quitting flag and the terms gate. desktop_services and mac_media_services already sit under the cli directory and the orvane::cli namespace, even though they aren't CLI-specific. I'm moving them to a wiring directory and into the plain orvane namespace, and the toolkit services header and the media services source move with them. Everything the app owns that belongs to the core goes into a single std::unique_ptr<ProgramCore>. I'll keep a DesktopServices member, because it gets built first and handed to the core when the core is constructed; I'll add a comment on the member to say so. passTermsGate needs app/legal_state.hpp directly, since the header can no longer get it through app_state. finishArchiveWrites drops out because draining the archive queue becomes the core's job. I'm adding writeLastEvents in its place so the app can still write its final events before release.

There are some things to check. Destruction order matters: the view and commands are declared after core_, so they are destroyed before it, and any callbacks they hold into the core should be gone by then. release() has to tear down in an order that still works with the core as one object. Every other include of the old cli paths needs updating, and so does any use of orvane::cli::DesktopServices. A test should start the headless app, send a quit, and check that the last events get written and that archive writes finish before exit, just as they do now.